The hostile-input whole-request tests have grown past their purpose. Besides oversized bodies, huge lines and big variables, they also carry cases for Content-Length values far over the body, for both the form and the upload feed, and for oversized card files and a 10,000-entry menu. Those cases need a partial error-page comparison and a per-case card setup. They also still use a variable setter that the shared harness is dropping. The table should go back to whole-request size, time and memory cases with exact expected answers, built only from the harness's request builders.

Today `HostileCase` carries a `menu` string and a `params` vector. The test appends those params to a fixed four-parameter card and writes `control_menu.xml` when a menu is given. Two of the cases, `OversizedDescriptorsRejected` and `TenThousandMenuOids`, expect `kRejected`. That sentinel makes the test build an `ErrorPage(ErrorLine("x", "Count"), "")`, split it at the first `"</td></tr>"`, and only check the prefix and suffix of the output, because the form rows in the middle depend on the card. The case table also has `ContentLengthOfInt32Max` and two feed cases for a length far over or under the body.

These are not size, time and memory problems of the whole request. They test how a declared length or an oversized descriptor is handled, which is narrower, and a unit table can check each one exactly. Here they force a second comparison mode that checks less than the rest of the table does. Taking them out lets every case end in `EXPECT_EQ(run.out, c.answer)` with one card shape. The `menu` and `params` fields and `kRejected` then go too. The new header comment says the length and card-file cases live in the unit tables. Before I delete anything here I still need to check that those tables really cover Int32-max lengths, the feed lengths, the oversized descriptors and the long menu.

The harness is dropping `SetVariable`, and `With` now does the erase and emplace inline. So I can't set `CONTENT_TYPE` after building the environment any more. `PostRequest` already takes a type argument, so the multipart branch passes `kMultipart` there, and `With` applies `c.variables` on top. The environment can then be `const`. The order matters. `VariablesOf64KiB` overrides `CONTENT_TYPE` through its words, so `With` has to run after the type is set, as it does when it wraps the `PostRequest` call.

The expected pages for `MethodOf64KiB` and `StatusPageQueryOf64KiB` switch from `NoPageSelectedPage()` and `StatusRunningPage()` to the `kNoPageSelectedPage` and `kStatusRunningPage` constants. The progress tests use the same naming, and they probably get defined in the shared page helpers. The set-request test is also losing its GET menu-choice case. Its comment points to this table, so `MethodOf64KiB`, a 64 KiB `REQUEST_METHOD` that expects the no-page-selected page, now carries that check. I should make sure that page really is what any non-POST method gets, so the check isn't lost.

Edge cases to keep in mind. `BodyFarOverContentLength` stays: with `CONTENT_LENGTH=10` and a megabyte body, the answer must be the settings page for the test host, and since that isn't `kApplied` the card must show no changes. The ten-mebibyte-line cases still expect the label cut to 49 `x`s. The 4 KiB progress file, of which only the first three bytes count, stays for the status query case. The 120-second timeout stays, because the 100,000-part and 10 MiB cases are the slow ones.

The test should pin down that each remaining case exits with 0, gives exactly its designed page, and applies `count=5` and its label only when the answer is `kApplied`. Otherwise nothing changes. With the partial comparison gone, no case can pass on a page that is wrong in the middle.